Expand-all and collapse-all for branches no longer work on a tab whose page is a tree. Tree pages are now wrapped in a container widget instead of being a bare tree view, so the action silently does nothing. It should expand or collapse every branch of the current tab's tree again.

Right now expandOrCollapseBranch takes the central scroll area's TabWidget and casts its currentWidget() straight to QTreeWidget. Tree pages are now TreeWidget containers. TreeWidgetItem, for example, looks up its owner by casting treeWidget()->parentWidget() to TreeWidget, so the QTreeWidget is probably a child of the page rather than the page itself. That makes the cast return null, and the function returns early without touching any items. The fix is to cast the current tab to TreeWidget and ask it for its view(). Searching the tab's children for a QTreeWidget would also work, but it is less direct and could pick up a nested tree. That means treewidget.h needs to be included here.

When the current tab isn't a tree, or there is no tab widget, page is null, tree stays null and the function returns early as it does today. A test should load a panel with a tree tab and check that expand sets every top-level item expanded and collapse clears it. It should also check that running the action on a non-tree tab changes nothing.